The setup program's window title ignores a product name stored as a wide string. Such a name is common when it contains characters like the euro sign, and the title then falls back to "My product Installation" even though the loaded install shows the real name. The title should always match the product name the loaded install reports. The tests around the setup program also lack a check that the demo project survives being loaded into a form and saved again unchanged. They also each carry their own source-file reading and global cleanup, which is getting out of step.

ProjectTitle walks the raw records, finds the install object, and looks for Information.ProductName. It only takes the value when the type is vaString or vaLString. A project text that writes the name as WString(#8364'uro Tools') produces a vaWString record, so the loop skips it and the title falls back to the "My product" default. The loaded install component converts that same wide value and reports it as "\x80uro Tools". The title and the component therefore disagree. The fix belongs in ProjectTitle: it should accept any string-like value through the same conversion the reader uses, instead of listing accepted types by hand. If I only added vaWString to the condition, I would still copy the raw bytes and not the converted text. A shared string-value helper keeps the two code paths from drifting apart again.

RunSetupProgram also builds its own error for a missing TFORM1 resource in a private ResourceText helper. It calls Application().Reset() on both exit paths. I am moving to program-wide state that is created at the start of RunSetupProgram and torn down as a whole, with the application's cleanup moved into the TApplication destructor. That means those Reset calls go away, and the test fixtures can no longer rely on calling Reset and ResetEngineGlobals directly.

In this test file, the SetupProgramTest fixture needs a teardown that renews the whole program state. The new tests call RegisterAllClasses, and the old teardown never unregistered classes. The shared renewal probably covers that, as it does for the engine fixtures that used to call UnregisterAllClasses themselves. The local SourceFile helper also goes. It prefixed "Z:" under _WIN32 and read the file relative to SW_SOURCE_DIR. The stream-record and text-form tests resolve fixtures differently, from __FILE__, so a single shared reader makes sense. I should check that it keeps the drive-Z handling for Wine runs.

For the wide name, the test should first assert that the parsed record really is vaWString. Otherwise a change in the text parser could quietly send it down the narrow path and the test would prove nothing. Then I load the stream into a TForm1, find Install1, and check two things: ProductName reads "\x80uro Tools", and ProjectTitle equals that name plus " Installation". Tying the expected title to what the component reports states the requirement directly: the title follows the loaded driver.

The second test covers round-tripping. I take the demo project text and turn it into a stream. I read that stream into a real form, write it back out with WriteComponentStream, then read and write the result a second time. The first write may legitimately differ from the text-derived stream, for example through default values or property ordering. So I compare the second pass against the first, not against the original. I also check that "Setwright Demo" appears in the first output, so that an almost empty stream cannot pass trivially.

The remaining tests only switch to the shared reader. Their expectations stay the same: the demo title "Setwright Demo Installation", the argument error that returns 1, build mode, and the truncated stream that reports an error and returns 1. These tests now run under the new program-state setup inside RunSetupProgram. If the teardown and startup are wrong, they are the tests most likely to reveal it.